When a manager ID in an import cannot be resolved, the error message reads differently depending on whether a leading-zero near-match exists. If there is a twin, the general advice to check the reference type and mapped columns is left out, and only the twin is mentioned. The message should always state that the ID was not found and give that advice, then add the leading-zero hint when it applies.

The unresolved-reference branch in the manager lookup asks `referenceTwin(reference)` for a value that differs only by leading zeros. When one exists, the error reads "manager ID X was not found; Y differs from it only by leading zeros." Otherwise it reads "… was not found. Check the reference type and mapped columns." A twin does not prove the user only mistyped zeros. The real problem might still be the wrong reference type, such as employee numbers against IDs, or a mis-mapped column. Dropping the general advice in that case hides the more likely cause. I'll build the base message once, add " Y differs from it only by leading zeros." when a twin is found, and call `error` once. This keeps a single source for the base wording. Two near-copies of the same string could drift apart again.

The no-twin message stays word for word the same, so existing expectations for that case should still pass. In the leading-zeros test, the twin expectations change in both setups: the default ID references (1/00001, B7/0B7) and `ManagerReferences::employeeNumbers` (609/0609, 00001/0001). The no-twin row 3 (ID 9) still expects the plain message. Other tests or docs may quote the old semicolon wording and probably need checking.